When libtiff cannot read a TIFF's directory, the refusal always says "it is a TIFF whose header gives no picture size", even when the header does give a width and height. The refusal should give the picture's size where the directory states one, and say why the file cannot be decoded, such as a damaged tag. Users then learn what is actually wrong with the file.

Today, in `Sized_Picture_Reader::start`, a failed `Tiff_Handle` sets the format name to TIFF and gives a single fixed refusal, the one about the header giving no picture size. That is wrong whenever libtiff rejects the directory for some other reason, such as a bad SamplesPerPixel or BitsPerSample value, while the width and height entries are fine. I want to read the size straight from the directory with a small parser of my own, `tiff_directory_size`, which cannot depend on libtiff here. It has to handle both byte orders and accept width and height stored as either a short or a long. For the reason, I am adding `Header_Fault` on the handle. It takes the quoted tag name from libtiff's error text when that name is plain ASCII letters and digits, reports a memory failure separately, and otherwise falls back to "its header is damaged". When no valid size can be found, the old wording stays.

The tests should pin down several cases: a file with no samples per pixel, one whose bits per sample is given as text, one with zero bits per sample, a big-endian file whose height needs thousands separators, and a file whose width tag has been renamed. That last case must still produce the old message.